When the first file is opened, the window stalls. Today the engine library loads on a background thread, but creating and starting the engine (its threads and settings) still happens on the GUI thread, and that is slow. All of this slow startup should happen off the GUI thread, so the window stays responsive while the engine comes up.

Right now Engine's constructor takes the Options, keeps a copy in options_, and calls the library's create function with itself as the events sink. That is where the engine spins up its threads and reads its settings. MediaSession only moves the library load off the GUI thread, so the expensive create call still runs in startEngine on the GUI thread. I will split construction in two. A static createBackend builds the backend with nullptr events and can run on any thread. The Engine constructor then takes ownership of that backend and attaches itself through a new setEvents on EngineBackend. Moving the whole QObject Engine to a worker thread would make a mess of thread affinity, so I am not doing that. Once the options are passed straight to create, the options_ member is no longer needed.

The awkward part is what the engine reports before setEvents is called. MpvBackend has to register its wakeup callback inside setEvents and then fire one wakeup there, so nothing queued earlier is lost. Its constructor should still call setEvents when events are passed in directly. MediaSession must hand the backend over through callDetached, and it should set LC_NUMERIC on the GUI thread before that. Tests need to cover three things: a backend created with null events, then attached, gets its pending events drained. A null backend gives an invalid Engine. setEvents with no handle does nothing.